In the Klatt formant window, the Formants menu commands "Register with LPC", "Register with cepstral smoothing", "Merge" and "Spectral analysis parameters" are greyed out, with messages saying that registration onto spectral peaks and merging pieces are not built yet. There is also no way to track formants automatically for copy synthesis. The wanted outcome is that all four commands work, and that the Copy synthesis menu gains a formant tracking submenu. That submenu should offer tracking from scratch, from existing formants or from selected formants, a choice of support image (cepstral smoothing, true envelope or LPC) that can be saved as PGM, a choice of initial curves, and snake parameters. Users need all of this to build formant tracks from a real signal without drawing every one by hand.

Today klattCommands() lists the registration commands 1004 and 1003 and the analysis-parameters command 1039 with the disabling reason kRegisterWhy. It lists 1031, Merge, with its own "not built yet" reason. Those reasons are what grey the entries out. bindCommands() has no handlers for any of these ids. Nothing in the window draws the state of an automatic tracker, and updateChecks() covers only the step sizes and the squares/lines display mode.

The plan is to give these commands named ids (kKlattRegisterLpc, kKlattRegisterCepstral, kKlattMerge, kKlattAnalysisParams) and clear their reasons. kRegisterWhy then has no users and goes. The tests still run commands by number, such as 1004, 1003, 11847, 11851 and 11852. So the new named constants must keep the numeric values that the test expects. The snake entries go under "&Copy synthesis/&Formant tracking/&Tracking" and its sibling submenus "Support image" and "Initial curves", with "Snake parameters" directly under "Formant tracking".

I want to keep this file from growing a lot. Merge is just a call to tracks_.mergeSelected() followed by changed(), so it fits beside the other handlers. Registration, the support image, the snake and their dialogs are larger, so I'll put them behind three hooks. bindTrackingCommands() runs at the end of bindCommands(). updateTrackingChecks() runs at the end of updateChecks(), so that the radio-style image and curve choices stay ticked. paintIntermediate(p, v) is called in paintTracks after the committed points and before the curve being drawn. That lets the moving contours appear under the user's in-progress stroke. This split is better than inlining everything here, and it probably puts the tracking code in its own source file next to a dialogs header.

There are edge cases to cover. Registration on a synthesized-only example must refuse with a report containing "Only for a real speech signal" and change nothing. With nothing selected, registration and "From existing selected formants" must quietly change nothing and report nothing. mergeSelected() with fewer than two selected pieces in a group must leave every row unchanged. With two or more, it replaces them with a single piece. It must keep every selected point whose date lies beyond the reach of an earlier selected piece in start order. The support image should be computed again only when the method or stretch changes, not on every tracking run. Saving it to a directory that does not exist should fail with "Unable to create the PGM file".

Other parts still need work. The tracking implementation, its dialogs and the KlattTracks::mergeSelected method all have to exist. So do accessors the test uses: tracks(), supportImages() with a computation counter, saveSupportImage(path) returning a bool, and a snakeParams() handle carrying displayIntermediate and displayPeriod. I should also check that the menu builder can handle the three-level submenu path.

Tests should pin down which of groups 1 to 3 change for each command sequence. Selecting F2 (1010) and then registering should change only group 2. A snake run from scratch or from existing formants changes all three groups, and a snake on the selected F2 changes only group 2. A PGM of a 512×256 image should be exactly a 15-byte header plus 512·256 bytes. The computation count should go from 1 to 2 only after the image method switches to LPC, and intermediate display must not break a run. In the track-model random-edit test, a merge case should check the invariants above, along with the ascending-date and non-empty-piece invariants already there.